In the layout benchmark's default mode, each placement makes all of its --sorts sorts for a routine and size in one unbroken block before the next placement starts. Placements of the same cell can therefore be timed seconds apart, and this machine's speed drifts over seconds, so the drift ends up in the ratios between placements. The placements should be interleaved closely enough that they are timed moments apart. Each copy should still run several sorts in a row, because switching copies on every sort badly distorts some copies' times.

Today `measure` warms up by sorting once from every placement for every size and routine, and it throws those timings away. In the default, non-mixed path it shuffles each cell's jobs once and then runs every job's `o.sorts` sorts back to back. The job comment gives the reasoning: switching copies at every sort would time each copy with predictors trained on the other copies. The cost of this design is that with long runs per job, the placements in a cell are spaced by however long a whole job takes. That can be a second or two, and it is long enough for the machine's speed to wander between placements.

The obvious alternatives both fail. Alternating placements on every sort is exactly the effect the code avoids: with 1,000 keys, some copies of insertion sort ran a third slower for the whole process. A fixed small number of sorts per turn fails too, because cell times differ by orders of magnitude. A fixed count would be far too short for tiny sorts and far too long for large ones. So I'll size each cell's turn by time: about a millisecond's worth of sorts. That is long enough for the branch predictors to settle on one copy, and short enough that placements are compared within moments.

That needs a per-cell time estimate, and the warm-up already times one sort per placement per cell. I'll restructure the warm-up to loop over cells, collect those timings, and keep their `median` as `estimate[c]`. This keeps the decoding consistent with the rest of the function: routine is `c / sizeCount`, size is `o.sizes[c % sizeCount]`. The warm-up still touches every placement's code and the allocator's memory before the first round. The turn is `1e-3 / estimate[c]` clamped to between 1 and `o.sorts`. A very slow cell therefore still gets one sort per turn, and a very fast one never exceeds the requested sort count. The loop then steps `done` by `turn` up to `o.sorts`, reshuffles the cell's placements each pass, and runs up to `min(done + turn, o.sorts)`. The last partial turn then stops exactly at `o.sorts`, so each placement still makes exactly `o.sorts` sorts per round and the per-round medians are unchanged in count. A shuffle on every pass means no placement is always first or last within a turn. The mixed path is left alone.

The clamp needs an `<algorithm>` include for `std::clamp`. It is probably already there, given `std::shuffle`, but I should check. If a warm-up time were zero, the division would give infinity, and casting that to int is undefined behaviour. Timings from `timeOne` should be positive, but this is worth keeping in mind. The header comment at the top of the file and the job comment both need rewording, so they describe turns of about a millisecond instead of sorts in a row per placement.

For testing, I'd check that every placement still receives exactly `o.sorts` sorts per cell per round for turns that divide `o.sorts` evenly, for turns that don't, and for turns clamped at either end. I'd also check that retries of switched-out sorts still don't count toward that total. Beyond that, a run should show ratios between identical placements closer to one and less spread across rounds than before.